Several GUI tests reach directly into form and dialog members such as the main form's RefDateEditButton, the EditTeamWeights1 action and a report dialog's DoneBtn. That ties the tests to how those classes lay out their public fields. The tests should find these widgets through the Qt object tree by object name, so the forms can hide their internals without the tests breaking.

Right now the window-placement test clicks form->RefDateEditButton, triggers form->EditTeamWeights1, and static_casts the preview dialog to kpl::TGenericReportDlg to reach DoneBtn. Every one of those touches a public member. Sibling tests are being moved off public members too. They use test::child lookups, test::PageTabs and test::ViewPageItem, which suggests the widget classes are probably moving their members out of public view. Once that happens, this file stops compiling. The test helpers already offer test::child<T>(parent, name), which fetches a child by objectName, and they are used this way elsewhere, for example for CancelBtn. So I'll switch to that: QToolButton "RefDateEditButton", QAction "EditTeamWeights1", QPushButton "DoneBtn". It's better than adding friend declarations or accessors, because tests only need the object names and not the class layout. As a bonus, the cast to TGenericReportDlg goes away, since the lookup works on the plain dialog pointer.

One edge case matters. The lookup depends on those object names staying set and unique under the parent. The names should be checked against the form and dialog setup. If child() checks for a missing match, a wrong name should fail loudly rather than crash. Nothing in the behaviour under test changes, so the existing assertions stay as they are: the modeless RefDateDialog becomes visible, and the maximised preview stores its normal bounds.